Today the ranking service can only work with one local database object, and it checks every uploaded replay inside its own process, one at a time, behind a process-wide lock. Every ranking list request rebuilds the whole list from the database. We want several server processes to share one ranking store. We want replay checking to be replaceable, so it can run elsewhere and fail without taking the service with it. Repeated list requests should be cheap. Operators also need a health answer that fails when the store cannot be reached.

Right now CRankingService holds a CRankingDatabase reference and does three things directly against it. fList walks the database's entries for the mode on every call and concatenates name, score, max rensa, replay key and date into a fresh body. fUpload does the cheap refusals first (archive hash already present, archive not of this mode). It then takes a file-level gCheckMutex and calls fCheckReplayBytes through a helper that swallows CGameError, CFatalError and std::exception into "replay cannot be played". fDownload fetches the archive from the same database. All of this assumes one process owns one database and runs the game inline.

That assumption is the problem. A check takes over the working directory and the game's globals, so the mutex serialises the whole process. Concrete database and concrete checking are also welded into the service, so there is no way to point it at a shared store or to move checking out of process. I'll have the service take an IRankingStore and an IReplayVerifier by reference. The mutex and the try/catch helper leave this file, and the serialisation becomes the verifier implementation's business. The verifier returns an outcome that separates two cases. Unplayable means the replay itself is bad and keeps the old "replay cannot be played" text. Failed means the check could not be carried out and gets its own "replay check failed" refusal, so clients can tell the two apart. The later comparisons on mode, confirmation, score and max rensa stay as they are.

For lists I want a per-mode cache, indexed by fModeIndex into an array sized kModeCount. Each slot holds a shared body, the time it was built and a generation number. A request returns the cached body when it exists and is younger than listMaxAge. Otherwise it reads the generation under the lock, builds the body outside the lock so a slow store does not block other modes, and then stores the result only if the generation is unchanged. That generation check is the subtle edge case. If an upload is accepted while a rebuild is in flight, fInvalidateList clears the body and bumps the generation. Without the check, the stale rebuild would reinstall the list that existed before the accepted entry. The max age exists because other processes sharing the store accept uploads this process never sees, so invalidation alone cannot keep the list correct. The default is one second. fListBody hands out a shared_ptr so the HTTP layer can send the body without copying it, and fList stays as a thin wrapper.

Invalidation has to happen only after the store's fAdd actually returns an entry. A refused or duplicate add must not clear the cache, and success should be answered only for a committed entry. fModeIndex returns 0 for an unknown mode, so the cache index is always in range. Mode names are probably validated before they reach here anyway.

A health answer is needed for process supervision. It calls the store's fPing and returns "ok". When the store does not answer, fPing throws CGameError and the HTTP layer should turn that into an error status. I also expose the store so server setup can reach it. The header has to pull in chrono, mutex, memory and array, plus StageModes for kModeCount. Callers constructing the service, and the HTTP server moving to the new layer, need updating too.

Tests should use fake store and verifier implementations. They should show that a second list request does not hit the store within the max age, and does hit it after the age has passed. An accepted upload should make the next list reflect the new entry immediately, while a refused upload leaves the cache alone. An invalidation that lands during a rebuild must not be overwritten. A Failed outcome should give "UploadFailed?replay check failed", and health should propagate the store's failure.